Each database test file carries its own code for running outside tools: a popen wrapper, one or more copies of a shell-quoting function, hand-built ogr2ogr and sqlite3 command lines with nested quotes, and a per-file gmhost registration step. The copies drift apart, and any path or layer name with awkward characters depends on quoting being right in every copy. The tests should run ogr2ogr, sqlite3 and the GPKG validator through one shared set of helpers, passing arguments directly wherever possible. Callers that already hand `AddLayer` shell-quoted `srs` or `extra` text must keep working.

This header currently does everything through the shell. `RunCommand` opens a popen pipe with `2>&1` appended, reads all output and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `ShellQuote` is defined locally. `AddLayer` builds one ogr2ogr string with the GeoPackage path, CSV path and layer name quoted, but appends `srs` and `extra` raw. `SQLiteChecks` layers double quotes around a SQL string full of single quotes, and `ValidateGpkg` pastes the script path in unquoted. The other test files keep their own `Quote`, `Shell` and posix_spawn code too, so I'm moving all of them onto the shared support headers. Those headers give me a process runner that takes an argument vector, a shell runner, a `ShellQuote` in `qz::test`, and an ogr2ogr writing helper.

I'm keeping `CommandResult` and `RunCommand` as thin adapters over the shared shell runner, mapping `exitCode` and `output`. Tests that pass whole shell strings to `RunCommand` then need no edits. The local `ShellQuote` goes away, and the shared one takes over where quoting is still needed.

`AddLayer` is the awkward part. Its code appends `extra` raw to the shell command, so callers can put several ogr2ogr arguments into it, quoted for the shell. So I can't just split on spaces: something like `-sql 'SELECT …'` would break apart. I build the fixed arguments as a vector: format, output, input, `-update` when the file exists, `-nln`, and the two `-oo` options when there is a geometry. Then I check `srs + extra` for any of `'`, `"`, `\`, `$` or a backtick. If none appear, I append `-a_srs srs`, split `extra` on whitespace, and hand everything to the shared ogr2ogr helper along with the CSV path, which it probably treats as an input. If any appear, I fall back to one shell command: each fixed argument goes through `ShellQuote`, while `srs` and `extra` stay raw, so the shell splits them as before. Both paths throw the same "ogr2ogr failed" error on a nonzero exit.

One edge I'm accepting: on the direct path, an `srs` containing spaces now reaches `-a_srs` as a single argument, where the shell used to split it. For a PROJ string that is probably what ogr2ogr expects, but I should grep the callers for such values.

`SQLiteChecks` and `ValidateGpkg` become plain argument vectors. The SQL and the rtreecheck literal go in as single arguments, with only the SQL-level doubling of `'` kept. There is one difference to check. The old pipe merged stderr into the text I returned, but the shared result keeps `output` and `error` apart, and I only read `output`. An unopenable file may therefore give empty text instead of an error message. That still fails an "ok only" comparison, but the message is less helpful. For `ValidateGpkg`, I need to look at whether the script reports problems on stdout or stderr before relying on `output` alone. The header also now needs `<sstream>` and `<vector>`.

Tests should cover the following. `AddLayer` with an empty `srs` writes a table without geometry, and with the default `srs` writes a geometry layer. A multi-word `extra` such as `-nlt POINT` takes the direct path. An `extra` with a quoted `-sql` takes the shell path. A directory or layer name containing a single quote now works without shell quoting. `SQLiteChecks` on a file with an R-tree returns only "ok" lines. Finally, the suites that moved to the shared registration still register the library and run `gmhost`.